Every request a page sends to the host currently opens a new TCP connection and drops it afterwards. Busy pages therefore pay the connection cost on every call. Pages should reuse one open connection to the host, and a request must still succeed when the host has closed that idle connection in the meantime.

Right now `PageClient::exchange` builds a local io_context and socket on each call. It connects to 127.0.0.1 on the host's port, applies `limitWaits`, writes one request, reads one response, and closes the socket when it goes out of scope. I want each page to keep one HTTP connection. So the header gets a dedicated io_context, a `unique_ptr` socket that can be dropped and recreated, and a mutex guarding both. Calls then go out one at a time, which matches how a page's synchronous requests already behave. The request asks for keep-alive. If the response refuses keep-alive, I drop the socket.

The main edge case is a kept socket that the host has already closed. Writing or reading on it fails with a `system_error`. In that case I reset the socket and retry exactly once on a fresh connection. A failure on a socket that was just opened, or a second failure, is rethrown. The bridge runner threads are also being kept alive now, so more calls will probably go out on the same `PageClient`, and the lock matters. Tests should pin down three things. Two exchanges reuse one connection. A connection closed by the server between calls recovers transparently. A `Connection: close` response leads to a new connection on the next call.